The queue and run-loop layer keeps its internals in a namespace called plain `detail`, and some of them sit directly in `platform`, next to the public API: the queue state type and the function that turns a state back into a `Queue`. `detail` is a generic name that other parts of the project may well use too, and these internals look like public API. They should all live under one namespace that plainly belongs to this core layer. Code outside the layer, tests that install their own executor included, must name it that way. Behaviour must not change.

Right now this run-loop file reaches its internals in three ways. `QueueState` and the `shared_ptr` overload of `queueFromState` are unqualified and resolve to `platform`. `executor()` and the `const QueueState*` overload of `queueFromState` are reached as `detail::`. `fatal` is unqualified. At the bottom the file opens `namespace detail` to define `performOnSource`, `shutDownRunLoops` and whatever else sits between them. So the queue's private state type and a factory that builds a `Queue` from raw state share the public namespace with `Queue`, `mainQueue` and `isMainThread`, while the rest hides under a name that says nothing about whose details they are.

The cause is mainly naming. `platform::detail` is the obvious spot for any component's helpers, and another part of the project probably wants it as well. When two components share it, their helpers can collide or pick up the wrong overload. `queueFromState` makes the point: one overload lives in `detail` and one in `platform`, and which one a call reaches depends on how it is qualified. Leaving `QueueState` in `platform` also invites outside code to depend on it.

I'll move everything into one namespace named after the core layer, `core_detail`. That covers the executor interface, `Executor`, `Task`, `installExecutor`, `makeRealExecutor`, `fatal`, `QueueState`, both `queueFromState` overloads, and the run-loop helpers this file defines. I also thought about keeping `detail` and adding an alias, or leaving `QueueState` where it is and only renaming the helper namespace. Neither works. The alias leaves the generic name in use, so a clash can still happen. Leaving `QueueState` behind keeps the very leak I want gone. The clean move is to rename the namespace and qualify every use.

The header needs the most care. `Queue` befriends `queueFromState`, and a friend declaration with a qualified name needs the function declared first. So the header has to forward-declare `Queue`, then open `core_detail` to declare `QueueState` and `queueFromState`, before the class body can name `core_detail::queueFromState` as a friend. After that, the class's `state()`, its private constructor and its `state_` member all take `core_detail::QueueState`. In the implementation file, the out-of-line `QueueState` destructor and the `shared_ptr` overload of `queueFromState` have to be defined with full qualification. `latencyOf` stays in the file as it is and only gets the qualified parameter type. I'll also reflow one over-long `syncBarrier` line there.

Some things reach past this file. In `RunLoop::State`, the weak `queue` and the strong `keptQueue` change type, and so does the `released` holder in `stop()`. `RunLoop::current()` uses the `const QueueState*` overload of `queueFromState` and `currentQueue()`, and all of those need qualifying. The check in `run()` for being called from another queue keeps its message and now goes through `core_detail::fatal`. Callers of `performOnSource` and `shutDownRunLoops` in other files still need a look, because they probably call them through `detail::`. The test executor `SyncSeen` overrides `submit`, `sync`, `currentQueue` and `queueMade`, and its signatures must use the new names or the overrides fail to compile. Its inner executor and the test's `installExecutor` calls change too. A search for any leftover `detail::` or unqualified `QueueState` across the project is worth doing.

Nothing here should change behaviour, so the tests are mostly about the build plus the existing suite. That includes the RealDispatch test, where ending the executor while a queue waits on the main queue drops the block instead of hanging. That test exercises a custom `core_detail::Executor` end to end. Under the virtual executor, `RunLoop::current()` on a serial queue and on the main thread should still give back the same loops, and so should the task path in `submitAsTask`. That shows the renamed `queueFromState` overloads still resolve as before.